Loading a scene document whose total volume has odd cell sizes or position values gives a volume that cannot be drawn or measured. Such values include "nan", negative or zero cell sizes, and "inf" or non-numeric coordinates. Unusable cell sizes should fall back to 1 and unusable coordinates to 0, so a damaged or hand-edited file still opens with a sensible volume.

Right now `readCellSize` returns whatever `toFloat` parses as long as `ok` is set. It only falls back to 1.0f when the parse itself fails. Qt's float parsing accepts "nan" and "inf", so a NaN, infinity, zero or negative cell size goes straight into the volume. The Position element in `TotalVolumeArchiver::read()` calls `toDouble()` directly on pos-x, pos-y and pos-z. Garbage there already becomes 0, but "inf" or "nan" passes through as a non-finite coordinate.

I'll tighten `readCellSize` so it keeps a value only if it parsed, is finite and is strictly greater than zero; otherwise it returns 1. I'll add a small coordinate helper that returns the parsed double if it is finite and 0 otherwise, and use it for all three position attributes. Negative positions stay legitimate, so I'm not bounding coordinates, only cell sizes. This needs `<cmath>` for `std::isfinite`. A test should mix the cases: a cellsize-x of "nan" and a cellsize-y of "-2" fall back to 1, a valid 0.5 survives, a pos-x of "inf" and a pos-z of "abc" become 0, and a pos-y of "2" is kept.